When the batch tool rejects a bad design parameter on the command line, the error message should name the option that was given and state the core reason in plain words. Examples are a negative value, a cant above 300 mm, or a fractional millimetre amount. It should end by pointing to --help, so users know exactly what to fix.

The new parameter tests pin down the reasons that imposta_parametro returns when it refuses a value. A negative value gets "non può essere negativo". A cant over 300 mm gets "non può superare 300 mm". A fraction or an oversize value for a whole-millimetre parameter gets "vuole un numero intero di millimetri". A NaN or an infinity gets "vuole un numero". A refused value leaves every parameter at its default. The batch front end should pass that reason through with the option name in front. The shape is "sopraelevazione-batch: ", then the option as typed, a space, the reason, and "; vedere --help" with a newline. The front end should not invent its own wording.

I add one batch test that loops over three cases. Each runs "proposta --velocita 120" plus the bad option: --velocita-minima -5, --massimo 301 and --eccesso 12.5. The test compares the whole stderr text exactly, so the prefix, the option name and the trailing hint are all fixed. I need the tuple header for the structured bindings. The option-to-index mapping in the batch parser probably still needs a look.